When OK is pressed in the sounding grid editor for a dipole array, a dipole length field that holds text that is not a number is read without complaint. The geometry check and the sounding then run on a value the user never meant. Instead, OK should refuse such text, tell the user which field is wrong, and leave the sounding unchanged.

Today, when the array is a dipole array, `accept` reads the dipole length with `kit::WDialogGetReal` into a local `diplen`. That value goes to `GRIDDCGEOMETRY`, and the raw read gives no sign of whether the text was a number. So text like "ten" reaches the geometry check as some fallback value. `GRIDNUMBERS` is being changed to check each field's text, tell the user about the first bad one by label, put input focus on it, and return false. I can route the dipole length through `GRIDNUMBERS` with the "Dipole Length" label, writing into `diplen`, and return false before the geometry check runs.

The same refusal is going into the other editors' OK paths, so this one should match them rather than use its own read. An empty field still reads as -999, as before. A test in this dialog should check three things: the message names "Dipole Length" with the bad text, input returns to the field, and the sounding stays unchanged after Cancel.